Decoding a {"$packet"} currently rejects any cell that is not text or null. Packets whose fields are typed "integer", "number" or "date" should also be accepted, with those cells kept as text, so that clients can send typed packets and the packets survive the round trip through toJson.

Today packetFromJson throws CodecError when a row's width differs from the field count or when a cell is neither text nor null. That makes packets with typed fields unusable. The method descriptions now give a packet argument limits per cell, and toJson apparently writes numeric and date fields back out as JSON numbers and {"$date"} objects, so such a packet cannot be read back.

I'll keep DataPacket's cells as strings rather than give it a variant cell type. Under a field of type "integer" or "number", a JSON number is stored as its JSON text. Under a field of type "date", a {"$date"} is stored as "YYYY-MM-DD" after dateFromJson confirms that the date exists. Any other form under a typed field still throws, for example a {"$date"} where "integer" is expected. Text and null stay valid everywhere.

Tests should check a round trip through toJson for each field type. They should also check that these are refused: a number under a text field, a date that does not exist, and a row of the wrong width.